The demo data opens the working day with sales of items the unit never bought, so nothing in it shows stock coming in or what the items cost. The demo should also carry a supplier's purchase invoice from about a month earlier, entered at the supplier's prices. That way stock and cost reports have something realistic to show.

Right now `ItemDemo` carries only the item's id, the sale price and the IPI rate. `CadastrosDemo` returns the seller, buyer, carrier and clients, but not the supplier. The supplier is created in the registers step as a local used only for the web store entries, so the sales step cannot name it as the counterpart of a purchase. I am adding a `custo` string beside `preco` and `ipi`, holding the supplier's price in the same "389,90" form, and a `fornecedor` id to `CadastrosDemo`. The purchase can then reuse the existing line builder with the cost swapped in for the price, instead of keeping a separate price table. Both default to "0" and 0, like the other fields.

The registers step has to fill in both fields. The sales step writes the incoming transaction before the sales, stopping if it fails. The tests that assume every transaction is a sale probably need to be limited to outgoing ones. A test should check that there is exactly one incoming third-party invoice in the unit.